Today the Firebird backup engine always builds its own run folders from the job's target fields. So when the run queue has already made the run's folders, the engine can't work in those folders, and its leftover cleanup runs apart from the queue's handling. The engine should use the queue's folders when they are given and build its own only when they are not. This keeps folder handling the same across the backup kinds.

Today FirebirdBackup::run makes a RunFolder from hedefDizin. When the target is usable and sharedBy is empty, it removes run folders that killed runs left under hedefTaban and hedefTaban2. With uzerineYaz set, it also removes left temporaries. fromJob now takes hedefDizin, hedefDizin2 and hedefTaban2 from runFolderTargets(record, runFolderName). There is no way for the run queue to pass in folders it has already made. I'll add a shared_ptr runFolders to FirebirdBackupJob and a runFolderSteps() accessor. The accessor returns the queue's folders when present. Otherwise it builds a RunFolderSteps from yedekAdi, the two base folders, the two run folders, uzerineYaz and sharedBy. This matches the MSSQL job and the folder plan. A shared_ptr lets the queue and the engine hold the same steps object.

Unlike MSSQL, I leave the writer at its default, because this program writes the Firebird stream itself. run() then delegates leftover removal and discard to the steps. Tests should check two things. First, a job without runFolders gets steps whose targets match the job's fields. Second, a job given runFolders gets back that same object. The sharedBy guard also needs a look: when sharedBy is non-empty, nothing may still be removed.